In digest_stream, the memory that must be freed at the end is found by comparing the working pointer against the stack buffer. The fallback to single-thread reading when the ring cannot be allocated sits in a nested branch. Both are hard to follow. I want ownership and the fallback to read plainly, with identical behaviour.

Today `memory` starts as `single_buffer` and is swapped for a freshly aligned ring only if allocation succeeds. Otherwise `reader_thread` is cleared inside an else branch. At the end the function frees `memory` only when it differs from `single_buffer`. That works, but the reader has to infer ownership from a pointer comparison. The decision to use a reader thread is also spread over two branches. I'd rather keep a dedicated `ring_memory` pointer that is null unless the ring was allocated. Then `reader_thread` follows from whether that pointer is non-null, and `memory` is picked from the two in one expression. Freeing becomes an unconditional `free(ring_memory)`, which is fine on null.

Edge cases: if `reader_thread` arrives false, or is cleared because there are not `several_pieces`, no allocation happens and the pointer stays null. If `aligned_alloc` fails, the function falls back to `digest_in_turn` on `single_buffer` exactly as now. A test should cover both paths and check that the digest matches. Ideally it also forces an allocation failure and checks that the sequential path still produces the right result.